Installing a large package is slow because nothing happens until the whole archive is decompressed and checked: the fast decoder works silently into one buffer and only then computes the CRC-32 or Adler-32 over everything it made. We want the installer to begin staging files while decompression is still running on another thread. For that, a reader has to be able to follow the content as it grows and must be told before the buffer is reallocated. The integrity check must stay exactly as strict. It also should not need a second full pass over gigabytes of output.

Right now `inflateArchiveFast` builds a `BlockInflater` over the deflate data and lets `inflate` run block by block into a `QByteArray`. Only after the whole stream ends does `checkValueMatches` run `crc32_gzip_refl` or `isal_adler32` over the entire output and compare it with the trailer. Nobody outside the inflater can see how far it has got. `makeRoom` calls `growContent` whenever a block runs out of output space, so the buffer can be reallocated at any moment. A second thread that tried to read completed content in the meantime would have nothing to go on, and its pointers could go stale.

The staging work needs three things from this file. It needs a way to hear, after each decoded block, where the content lives, how much of it is final and how much capacity there is. It needs warning before the content moves and a signal once it has settled again. And the final check must not require walking the output a second time. I'll pass an optional progress object into `BlockInflater` and `inflateArchiveFast`. After each successful block I report `produced` with the data pointer, `m_produced` and the capacity. Around the call to `growContent` I report `moving` and `moved`, so the reader can let go of the buffer while it is reallocated. Callers that don't care pass null, and every call is guarded.

For the check value, I'd rather fold it in as bytes are made than keep the end-of-run pass. The bytes are hot in cache right after `isal_inflate` writes them. Doing it incrementally also means the cost overlaps with staging instead of coming after it. So `m_check` starts at 0 for gzip and 1 for zlib, which are the initial values of CRC-32 and Adler-32. Each `isal_inflate` call adds exactly the `total_out` delta it wrote, starting at the old `m_produced`. The comparison then takes the accumulated value and the output size. The gzip ISIZE check stays as `quint32(size)`, and the minimum trailer lengths of 8 and 4 bytes stay as they are.

I'll also tighten `makeRoom`. The reader is told about moves, so I must not signal a move when none happens. If capacity already exceeds `m_produced`, I return true at once, and only a full buffer triggers growth. Separately, `avail_out` was set with a plain `quint32(room)`. `room` is a qint64 bounded by `maxInflatedArchiveSize`, so I'll clamp it to the quint32 maximum rather than risk a silent wrap if that limit is ever large. The partial output of a failing call is still added to the check value, but that is harmless because the function returns false anyway.

On edge cases: a block that makes no output still reports progress, which is fine. When the fast path gives up, whether from too many tiny blocks (the `minimumAverageBlock` guard), the size limit or a bad header, the caller has to discard whatever was staged and fall back. That logic belongs in the installer, which probably still needs a look to confirm it drops staged files properly.

Tests should cover two cases. One is content that outgrows its room many times while files are being written from it, such as a multi-megabyte first file followed by dozens of 100000-byte files, so moves happen mid-staging. The other is a gzip stream flushed every 64 bytes after some offset, so the fast path abandons it and the installed files must come from the reference reading. Both should end with the exact tree and log lines a normal install gives. Existing corrupt-trailer tests should keep failing for both wrappers.